The comment above the squadron stagger declarations says squadrons "heading the same way" should not "share a point". That phrasing is loose and can read as heading in the sense of a compass bearing. Reword it so it plainly says that squadrons flying in the same direction end up on different join, half-way and intercept points. Leave the rest of the explanation as it is.

The comment above kStaggerCycle and StaggerIndex explains why join, half-way and intercept points are offset by squadron index. Its opening sentence says squadrons "heading the same way" do not "share a point". In a file about flight lines and altitudes, "heading" can be read as a compass heading. "Share a point" is also vague. Saying that squadrons flying in the same direction end up on different points states the intent directly.

This is a comment-only change. kStaggerCycle stays at 10, the StaggerIndex declaration is untouched, and no behaviour moves, so there is nothing new for a test to pin down. I keep the second sentence's meaning as it is: the offsets repeat every kStaggerCycle indexes and stay within a few kilometres of the route. I only reflow the lines to fit the new wording. Any comment in the matching source file that echoes the old phrasing probably deserves a look too, for consistency.